Each time a device read is shown, the sensor list ("CustomList") is torn down and every item is built anew from the item layout. That rebuild accounts for most of what showing a read costs, so repeated reads feel slow. Showing a read should reuse the items already on screen and refill their fields, with exactly the same visible result as a full rebuild. In particular, an item the device did not report must still end up numbered, switched off, and with its other fields as a fresh layout item would have them.

Today FillSensorList remembers the list's ItemCount, calls RemoveAllItems, then calls AppendItemFromFile(kItemLayout) that many times, stopping at the first failure. Next it numbers the list and writes each reported item's split fields. An item with no entry, or an empty one, is skipped, and that is correct only because it was just built fresh. If I keep the existing items instead, a skipped item would still hold whatever the previous read left in it. So refilling in place needs a record of what the layout puts in each field of a fresh item.

I plan to take that record from the list itself on the first fill, not from parsing the layout file separately. After the first rebuild and NumberSensorList, item 0 is fresh and only numbered. I read each kSensorFields entry from it into a per-form SensorItemDefaults and set known. Later fills skip the rebuild and, for unreported items, reset fields from index 1 on to those defaults. I leave field 0 alone because numbering has already switched the item off.

Resetting is not simply WriteItemField. A combo box that the layout leaves with no selection reads as an empty string, and writing "" into it would not be the same as no selection. So for a combo with an empty default I call SelectItem(-1). The refill path is only safe when every slot holds an item, so AllItemsPresent guards it and returns false for an empty list. Otherwise I rebuild as before. The defaults are only captured when there is at least one item. The parameter defaults to nullptr, so existing callers keep the old rebuild behaviour. ApplyValuesToForm has to gain a parameter and pass the form's defaults through.

A test should pin down the promise that a refill gives the same result as a rebuild. Fill once with a value on some item, then fill again without that item. The item should come out switched off, its other fields should match a fresh layout item, and combos should have no selection. The item objects themselves should probably stay the same instances across fills.